Class names in the codebase follow mixed conventions. Some types, such as SettingsStore, RecentFileList and QtPrompter, lack the C prefix that CDBConnection, CMainFrame and the others carry. Bring the settings store's name into line with the C-prefixed convention everywhere it is used, so the code reads consistently.

The connection class in this header takes a SettingsStore by reference in both constructors. One constructor reads "DBSTRING" and may save a registered data source. The other builds a one-run connection whose connect string is never saved. The class keeps the reference as m_settings. Other classes it deals with, including CDatabase, already carry the C prefix, though DBError and DataSourceChooser do not. The rename is purely mechanical: the behaviour of reading, saving and not persisting for --connect must not change.

Because the type is shared, renaming it here means renaming it everywhere in the same step. That includes the settings store's own declaration, CAboutDialog, CUpdateSettings, CheckForUpdate, CMainFrame, the application class and the test fixtures. A partial rename would not compile. A type alias would keep the old spelling alive, which defeats the point. No new test is needed. The existing tests should build against the new name and still show that a missing or empty "DBSTRING" leads to registering "FLR Database", and that the --connect constructor does not write the string back.